Several painters build a one-part point set drawn apart from its object the same way. Each copies the object's part with its own points, drops the texts and recomputes the frame, all written out by hand. The copies are starting to drift: one even fills in the fields directly. I want one shared way to do this, so that every such set is built identically and later fixes land in one place.

In this file, the PlacedSubject constructor calls OnePartOf on the object, clears Text and calls FrameOfPoints over SignPoints and Count. TestPlaced does the same for its five-point box ring but never clears Text, so the ring keeps the object's texts while the sign's copy drops them. Elsewhere the band ring, the grid cell sign and TwoPoints repeat the pattern, and TwoPoints sets Points, PolyCounts and Count by hand. I'm adding one inline helper next to FrameOfPoints in the shared header that does all three steps, and calling it everywhere. I'm not just making the existing call sites tidier one by one, because that keeps the drift I want gone.

The one behaviour change here is that TestPlaced's ring now has Text set to nullptr. It goes to TestImageByMask, which probably ignores texts, but that needs a look. The helper frames with *count after OnePartOf, so if OnePartOf changes the count, the frame uses the changed value. While I'm in the header, I'm also hoisting the copied HasParts checks there. The device painter file then needs the parmwords include. A test should pin down that a placed part has exactly the given points, no text, and a frame equal to its points' bounds.